When a window's stored placement is restored from the registry, code that runs the first time the window is shown can still place it anew, so the saved position is lost. A restored window should keep its stored placement, and first-show placement should be skipped for it.

Right now LoadWidgetPlacement reads the six values, fits the placement inside the parent area when needed, and calls ApplyWindowPlacement. Nothing marks the window as having received a stored placement. Any code that positions a window on its first show, such as centring it or cascading it, therefore cannot tell a restored window from a fresh one. It probably overwrites what we just applied. The key-missing case returns early, so those windows should still get default placement.

I'll set a Qt dynamic property on the window in LoadWidgetPlacement just before ApplyWindowPlacement. Its name is a constexpr string in the header, so readers elsewhere use the same spelling. I prefer a property to an extra return value or a changed signature. The first-show code probably sits far from the load call, and a property travels with the widget. The property is also set when the load is only partial, because a placement is still applied then. That is why it is set separately from the Complete return. The first-show placement code still needs a look so that it checks this property. A test should pin down three things: the property is present after a load with stored data, it is absent when the key is missing, and a restored window keeps its geometry after it is first shown.